When two backups are made in the same second and an earlier suffixed name has since been removed, a new backup can take that freed name and sort before an older one. New backup names should always sort after every existing name of that second.

Today the name of a new backup is the local time as "%Y%m%d-%H%M%S". If that name is taken in `respaldos`, the code adds the first free suffix from "-01" to "-99". That is only ordered while no gaps exist. If "-01" is gone but "-02" remains, the next backup in that second becomes "-01" and sorts before the older "-02". Other code probably takes sort order to mean age: pruning to the newest three, and undo of the last run. So a gap could let the wrong backup be pruned or undone. I'll switch the rule to the suffix after the highest one taken, and update the comment in the header to match.

The plain name alone still yields "-01". The name must still sort before the next second's, and the function still touches nothing. One case needs care: "-99" is present but lower suffixes are free, so no later name exists. I must settle what happens there and keep the documented Archivos failure accurate. Tests should cover a gap (the plain name and "-02" present gives "-03"), the plain-only case, and the all-taken failure.